Every start of the program checks whether the database schema is complete, and that check is slow. It lists every table and index in the database before deciding anything, and on Postgres it goes through catalogue views that take a noticeable time to plan and run. On an already current database, startup should confirm this cheaply. The check must stay exact: a missing table, view or index, a retired index still present, or an old schema version must still trigger the repair. After the repair, the schema must again report that nothing is left to do.

At present the parameterless `Schema::needsWork()` just calls `needsWork(inspect())`, and `ensure()` does the same before its fast return to `optimizeStatistics()`. `inspect()` probably runs the dialect's table and index listing queries and gathers their results into a `State`, so a database that is already up to date pays for full listings on every start. After taking the lock, `ensure()` inspects again and calls `createMissing` without first asking whether anything is actually missing.

I want the common, up-to-date case answered by one statement. I know up front which names a complete schema holds: `schema_version`, each table from `schemaTables()`, each index name taken from `createIndexSql`, and each view from `schemaViews()`. I also know the names that must be gone, from `kRetiredIndexes`. So I join each list into a comma-separated text and ask the database for two counts: how many of the expected names exist, and how many of the retired ones do. The schema is complete when the first count equals the length of the list and the second is zero. Only then do I read `max(version)` from `schema_version`. Because that read is short-circuited behind the name check, a database without that table never reaches it. I call `finish()` on the count rows before running the scalar. Each engine needs its own source of names. SQLite uses `sqlite_master` with `instr`. SQL Server uses `information_schema.tables` together with `sys.indexes` and `charindex`. On Postgres I use `pg_class` filtered to the current schema, with tables, views, foreign and partitioned tables, and indexes, matched against one array from `string_to_array`. A single bound array should plan much faster than a long list of placeholders.

I keep `needsWork(const State&)` and the full `inspect()` for the path under the lock. Once the fast check says work is needed, the full picture is worth its cost. Gating `createMissing` on `needsWork(state)` there also covers another workstation having finished the job while this one waited. Edge cases to keep in mind: names are compared in lower case, so the expected names must be lower case as well. The comparison depends on no name containing a comma. If the same name appears twice in the expected list, the count could never match, so the list should probably be checked for duplicates.

The test should build a schema with `ensure()` and assert that `needsWork()` is false. It should then drop the view `v_g_froosh`, drop the index `ix_heading_noskhe_date_sabt`, and recreate the retired `ix_heading_noskhe_sh_bimeh`, and assert that `needsWork()` is true. After a second `ensure()`, the data must be kept, the view and index must be back, the retired index gone, and `needsWork()` false again.